Several source files go past the project's line-length limit and fall out of line with its formatting style in other ways too. Examples are long return statements, ternaries and calls. The code should be reformatted to match the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file two lines run past the column limit. One is the braced return in bytesOf, which builds a ByteView from a QByteArray's data and size. The other is the QFontMetrics initialisation in TImgUtil::LoadText, which picks between a plain font metric and one bound to Bitmap. The companion files have the same drift: long calls and signatures, single-line for bodies, and misaligned trailing comments. The cause is probably that they were written before the formatter's rules were applied, not anything functional. I re-wrap each line the way the formatter would. In bytesOf the second initializer goes onto its own aligned line. For the QFontMetrics line the break goes after the equals sign, and the ternary stays whole.

I don't refactor anything. For example, I don't pull the repeated reinterpret_cast-to-ByteView pattern into a helper, because doing that would mix a behaviour-neutral reformat with real edits. The tokens stay exactly the same, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.